When a recording spans more than 24 hours, the report adds one page for every calendar day from the first record to the last, even days with no records at all. A monitor clock set years off, for example one record dated 2099 among 2023 data, makes the report ask for thousands of empty day pages. Only the calendar days that actually hold records should get a page. Days with nothing to show should be skipped, so a stray timestamp adds one page and not thousands. The header comment describing the report layout should say the same.

Right now PlanReport works out firstDay and dayCount from summary.first and summary.last, but only once the span from first to last record is more than kMinutesPerDay minutes. It then resizes plan.pages by dayCount and fills every day in that range. So the page count grows with the distance between the earliest and latest record, not with how much data exists. One misdated record a few years off gives a dayCount in the thousands. Each of those pages is mostly empty and the document becomes useless.

I'll build the list of days from the records themselves. timeline.minutes holds the records as TimedRecord entries. Walking them, taking DayOf for each minute and appending a day only when it differs from the last one gives the distinct days, as long as the timeline is sorted by minute. I believe it is, but that needs a check. A helper DaysWithRecords in the anonymous namespace keeps the same more-than-24-hours rule and returns an empty vector otherwise. The page loop then walks that vector and uses days[i] * kMinutesPerDay as the day start, so heading and charts work as before. I could instead filter dayCount by checking each day for records, but that still loops over the full range, and a wild year makes that loop huge for no reason.

The first page's whole-recording charts still run from summary.first to summary.last + 1, so those axes keep the full span even with a far-off outlier. That isn't the problem I'm fixing. DayOf already rounds negative minutes down, so days before the epoch still group correctly. The file header comment has to say "with records".

A test should put two one-hour stays three days apart and expect exactly three pages, with day headings for 06-24 and 06-27 only. Then moving the last record's year to 99 should give four pages, the new one headed 2099-06-27. The first page's chart should still end at that 2099 minute plus one.